A figure's fill knows its kind, colour, gradient settings and bitmap, but it cannot paint itself. Drawing it into a polygon, a set of polygons or a region is left to the callers, and so are the dark and light side faces of auto shapes. The fill should paint itself onto a canvas in those shapes, and do it the same way everywhere. When printing, gradients should be rendered at printer resolution, or row by row when the scanline option is on, rather than scaled up from the screen picture. Callers leave the outline to themselves.

Today the fill class holds data and little else: kind, colour, gradient type, the bitmap, Assign, SetBitmap, SideShade and a Dirty flag. The comment above SideShade points to FillSideDark and FillSideLight, but neither is a member of this class. Painting therefore happens somewhere outside it. I want the fill to own its painting, so each shape, whether a polygon, a poly-polygon or a region, goes through one path. That path picks a solid colour, a gradient or a bitmap and keeps the printer and screen difference in one place.

The public side takes points as std::span<const QPoint>, so callers can pass arrays or vectors without copying. The header can forward-declare Region and TCanvas and add only QPoint, QRect, span and functional to its includes. FillPolyPolygon takes counts per polygon and a bounding box from the caller, which it already has. The box is right and bottom exclusive, and with no polygons nothing should happen. I also make RenderGradient and CacheSize public. Rules for the cache: 512 pixels on the longer side for linear gradients, 256 for the others, the other side in proportion, and never less than 1 pixel, so a degenerate box still gives a valid image. Private helpers split the work: solid fill, painting a box clipped to a shape, gradient rows for the scanline printer mode, bitmap painting, and the shared side-face routine behind FillSideDark and FillSideLight.

The implementation file needs all of these written. Callers that paint fills themselves probably need moving to the new entry points. The build must allow std::span. Tests should check CacheSize for wide, tall, tiny and zero boxes for both gradient kinds. They should check that RenderGradient returns a 24-bit image of exactly the requested size, that an empty counts span paints nothing, and that the side faces use SideShade(true) and SideShade(false).